When a grid has a cell editor open and the dataset is posted from outside the grid, for example by a toolbar command, the text typed in the editor is lost or left behind. A cancel from outside also leaves the editor open with stale text. A post should include the editor's text, and stop if the field refuses that text. A cancel should drop the text.

Today TDBGrid::SetDataSet connects only currentRowChanged to syncCurrent. The grid writes its open editor through commitEditor, but only when it drives the change itself, for instance when moving column or row. A ClientDataSet::Post that comes from elsewhere never reaches the editor, so the value typed there is not posted. A Cancel does not close the editor either. I want the dataset to call back into whichever control holds an unfinished edit before BeforePost. That means a per-control writer registry on ClientDataSet, keyed by a QPointer, so a destroyed grid drops out. I could have the grid watch a BeforePost event instead, but that is a single assignable slot that user code may also set.

The grid's writer calls commitEditor and throws Abort when it fails, which ends the post and leaves the state at Edit. SetDataSet has to remove the writer from the old dataset. A stateChanged handler closes the editor with RevertModelCache on Browse or Inactive. After a successful post, commitEditor has already written the text, so reverting loses nothing. A test should cover three things. An outside post takes "7,5" as 7.5. A refused "X" throws Abort, keeps Edit and reports the error. An outside cancel closes the editor and keeps the old value.